The main menu offers nine experiments, but teachers have no way from it to reach a screen that pools the whole class's results. Students save their activity and time-interval runs to files, yet nothing lets the class bring those files together. The menu should gain a tenth picture, with its label and a "Résultats de la classe" / "Class results" tooltip, that opens that screen modally like the others do. The menu tests should expect ten entries, and number 11 should stay unknown.

Today the menu's entry table holds nine entries, each numbered 1 to 9. Each has a picture, a label, a geometry, a tooltip and a click handler that calls openEntry with its number. The menu test checks all nine pictures by name and position. It checks that each picture has its named handler opening the right screen with its return button. It also treats 0 and 10 as numbers that open nothing. Once the class results screen, TForm10, exists, it needs a tenth slot. With that slot, 10 becomes a valid entry, so the bound in the unknown-entry test has to move to 11.

I'll add the new entry the same way as the rest and not as a special case. It takes the next number, 10, uses Image18 with Label29 at 372, 468, 200, 118, and gets a ResultatsClasseClick handler that calls openEntry(10). The loop-driven tests then cover it from their tables alone. The menu header's comment about the entry range moves from "1 … 9" to "1 … 10". The FR and UK hint tables each get an Image18 text. I still need to check the other languages, which probably fall back.

In the menu test, the picture table gains Image18/Label29 at the same rectangle, so it also checks that a picture is drawn and that the numbering runs to ten. The handler table gains Image18, ResultatsClasseClick, TForm10 and BitBtn2, to pin down that the new picture opens the class screen and that its return button closes it. Alongside this, TForm10 joins the shared screen tables for return, page, language and layout checks.